The G-code to IGES conversion ignores lines that carry only coordinates, so modal moves such as "X9.Y9." after a G00 are lost. It also probably misses lower-case and one-digit words ("g0 x1", "g1"). Programs from other sources convert with the wrong geometry, and both forms should be understood.

Today words appear to be read only on lines that begin a G0-style code or G81. A line of bare coordinates between "G00X1.Y1." and "G01X2." is skipped, so the existing case expects a line from 1,1 to 2,1. Real controllers treat motion as modal: a coordinate-only line continues the last motion word, so the expected LINE should run from 9,9 to 2,9. Other programs write "g0 x1 y1" or "G1" without the zero, and those forms should read the same as "G00X1.Y1." and "G01". I want to keep the last motion word as state while scanning, apply it to coordinate-only lines, and match words case-insensitively with one-digit or zero-padded numbers alike.

Recognising G1 means the G81 case breaks. Its second line "G1X5.Y5." would now become motion and add geometry after the POINT. I'll change it to G10, which is not a motion word, so the case still checks that G81 alone yields the POINT. The tests should pin down the modal carry-over, where the Y of 9.0 is kept when only X changes, and the lower-case, spaced, one-digit input giving the same LINE as the upper-case form. The existing "G04X7." case should still pass, and I need to check that keeping modal state does not turn G04's words into motion.